The serial device's SetEventMask triggers a sign/implicit conversion warning when it builds the epoll event flags, which breaks builds that treat warnings as errors. It should compile cleanly under strict warning settings while registering exactly the same events as now.

Right now SetEventMask builds the flags in one expression: EPOLLET ORed with a conditional that yields either EPOLLIN or the literal 0. The conditional mixes an epoll enum constant with a plain int, so the result is probably a signed int. EPOLLET sits in the top bit, so ORing it in and storing the result in the unsigned epoll_event.events field is what the compiler likely flags as a sign conversion. The runtime value is fine. The problem is only how the types mix.

I can avoid a warning suppression or a single larger cast over the whole expression. Instead I start from EPOLLET cast explicitly to std::uint32_t, then OR in a cast EPOLLIN only when EV_RXCHAR is set. Each step stays unsigned and the intent is easier to read. The resulting bits must not change: edge-triggered always, plus input readiness only for EV_RXCHAR. The rest of the function, including the EPOLL_CTL_ADD versus EPOLL_CTL_MOD choice, stays as it is. A test should check that events equals EPOLLET alone for a zero mask and EPOLLET|EPOLLIN when EV_RXCHAR is set.